When agent forwarding is requested but the local agent socket named by SSH_AUTH_SOCK no longer exists, the server's agent connections must fail cleanly. A server-side `ssh-add -l` should report that communication with the agent failed, and the interactive shell should keep working with the session still connected. A test should pin this down.

The existing agent login tests cover a forwarded agent that lists its keys on the server when forwarding is on. There is no test for the case where forwarding is asked for but the local agent has gone. In that case the server still creates its agent socket. When something on the server connects to it, our side has to open the local socket, fail, and refuse or close that channel. What it must not do is tear down the session or jam the shell. I probably also need to check that the channel-open handling for agent requests really rejects the request when the local connect fails, rather than leaving it pending.

The test logs in with the identity key and sets forwardAgent. It points SSH_AUTH_SOCK at a socket path inside the test's key directory that is never created, and requires the session to reach connected. It then runs `ssh-add -l` and echoes its status through a split marker, so the echoed command itself cannot match "status=". The test expects "communication with agent failed" in the output, which shows the server made a socket and the connection through it broke. It also expects that the status is not 0. Finally, a follow-up arithmetic echo shows the shell still answers and the state stays connected.